Resource lookup is locked inside the engine class. Parsing the resource-location entries from the config, searching every OGRE location for a name (flat, recursive, or a path below a flat location), and falling back to an absolute path on disk are all private helpers there. Other code that needs the same lookup either goes through the engine or would copy the logic. I want this lookup to live in one reusable place that anything can call, with the engine behaving as it does today. While at it, the logging header should get a name that says it logs a line, not that it warns.

Right now the engine does all of this itself. `initialiseResourcePaths` walks the resources section of the config (a multimap, so every "FileSystem" entry comes before every "LZMA" one), calls `initialiseResourcePath` for each entry, then adds the data directory last. `initialiseResourcePath` splits the spec on commas. It rejects more than two pieces, an empty spec, and a recursivity word other than "true" or "false". Then it registers the location in the default group. `getResourceData` opens the name through an anonymous-namespace `openFromLocations`. That tries the default group, then whichever group OGRE says holds the name, and then asks each location's archive directly. OGRE's index misses names with folders under a flat location, and absolute paths inside a location. If all of that fails, it reads an absolute path from disk, or throws file-not-found. `isResourceAvailable` repeats the same search with `exists` calls.

None of this depends on engine state except the data directory, so it can move into a small static component in core. The engine then forwards its four entry points to it. I prefer this to making the engine methods public static or passing the engine around. Callers that only want a resource should not need an engine, and the lookup code should sit in one unit where its own tests can exercise it. The new component also gets an `open` that returns a stream. For a plain file on disk it copies the bytes into a memory stream, so callers get one return type whichever way the name was found.

There is one deliberate difference. Today the data-directory entry is added without checking its result, and the method then returns true unconditionally. After the move, `addLocations` returns the result of that last add. So a data directory containing commas, or one that splits oddly, now fails initialisation instead of passing silently. I think that is right. The try/catch in `initialiseResourcePaths` stays in the engine, because OGRE's `addResourceLocation` can still throw and that should still be logged as "Failed to add resource location" and return false.

The edge cases I must keep in the new `read` and `exists`:
- The not-found path must still throw an OGRE file-not-found exception, since existing callers probably rely on it.
- The disk fallback must apply only to names starting with '/'.
- A directory must not count as a file.
- `exists` must keep using the error-code overload of `is_regular_file`, so a bad path never throws.
- Both must still work before the ResourceGroupManager singleton exists, falling back to disk only.

I still need to check the bodies of `read` and `exists` against those points.

The header rename touches many files. Every source that includes the warning header now includes the new logging header, and the header itself moves. In the engine that means the new component's header is included and the old lookup helpers are deleted. Some includes, such as boost filesystem and fstream, may no longer be needed in the engine. `readWholeFile` still uses a stream, though, so I will check before pruning. A scripting support header also appears to be moving in the test sources; I need to confirm its path.

Tests should pin down several things:
- Each validation message is logged and returns false: too many specifiers, no location, unknown recursivity.
- "true" makes a location recursive.
- The data directory is added after the config entries.
- A name with folders below a flat location is found.
- An absolute path outside every location is read from disk.
- A missing name throws.
- `exists` agrees with `read` in every case.
- An empty file opened through `open` gives an empty, valid stream.